When a line in the transit data file is bad and the user steps the chart with the speed button, the error message does not reliably name the file. It should read like the direct-load case, starting "zyq_transit_db.ini, строка 13: «x»", so the user knows which file and line to fix.

The stepping code probably does not work on the loaded list itself. It copies the transit data into its own list and reads the moment from that copy. The chart readers build their messages from the name their line list carries. A list that has lost that name likely falls back to the generic "Данные карты" label, so the file is never mentioned. I would rather have a list copied from another list keep the source name than thread a path through every reader and every stepping call. Copying only the bare lines should still leave the copy unnamed, because nothing says where those lines came from.

The chart-data test should pin both sides. A copy made by Assign from a loaded list must give "zyq_radix_db.ini, строка 4: «x»". A copy made from Lines() must still give "Данные карты, строка 4". In the stepping fixture I corrupt the zone-hours line, which I expect is line 13 counted from one. Then I clear the last message, click SpeedButton1, and check that the message begins with the file name, the line number and the quoted bad value.